The GUI tests count pixels of a given colour inside a rectangle in many places, and each place writes its own nested loop. The race scene tests alone have three such loops: the clock ink in the map, the yellow letters of the race call, and the white labels on finish photos. They differ in small ways that invite mistakes, such as exclusive versus inclusive bounds and pixelColor versus pixel. I want every test to count pixels the same way, so each check reads as what it asserts. The race scene's landmark checks, the finish line and the near rail, should also sit together as one test.

The race scene tests open-code their pixel counting. The clock check builds a lambda that walks y from the map centre minus 25 to plus 25 and x from minus 80 to plus 80, both with exclusive upper bounds, and counts pale yellow pixels. The call-line test walks the strip rectangle from top to bottom and left to right inclusive, calling pixelColor twice per pixel. The photo test's whiteIn walks an area inclusively and compares each pixel with pure white. The racing form tests already have a CountPixels of their own, taking an image, an area and a predicate on QRgb, and clipping the area to the image first. That function is the one to share.

I am moving counting into a test helper that every GUI test can include, and switching each test to it. The alternative the code suggests is to copy the form test's CountPixels into each file that needs it. That keeps the drift I am trying to remove, so I am not doing it. The helper keeps the form test's shape, an image, a QRect and a QRgb predicate. That lets the existing callers, which pass Ink::Background, keep working, and lets captureless lambdas be passed in. The main window tests' YellowPixels and the menu-bar ink count can use it too.

The bounds must stay exactly as they are. The clock loop covers 160 columns by 50 rows starting at the centre minus (80, 25), so the rectangle becomes map.center() minus QPoint(80, 25) with a size of 160 by 50. That is the same pixels, not an off-by-one larger box. The strip and whiteIn loops were already inclusive over their QRect, which matches how a QRect-based counter reads its rectangle. The call-line predicate moves from QColor accessors to qBlue and qRed on the raw QRgb. It tests the same blue below 200 and red above 200. One small difference is that the old race-scene loops did no clipping. If the shared helper clips to the image as the form test's copy does, an area reaching past the edge would be trimmed instead of read out of range. All the current areas lie inside their images, so the counts should not change.

The predicates need care. pale yellow keeps all four of its comparisons: red above 220, green above 220, blue above 100 and blue below 190. The white test stays an exact equality with qRgb(255, 255, 255). The thresholds 0, 30, 200 and 10 in the expectations stay as they are, so the assertions keep their strength.

Separately, I am folding the finish-line test and the near-rail test into one, named for both landmarks. The finish frame's local becomes finish, so the rail part can keep image for its own frame at 3000. Each part still renders its own frame through RaceUntil and LargeFrame, and all the assertions are kept. Only the grouping changes. The finish part still uses ASSERT_GE on the red column. If that fails, it now also skips the rail checks in the same test. That is acceptable because a missing finish line means the frame itself is wrong.

For testing, the existing expectations are the check. The clock must count zero at low quality and more than 30 at high. The call must show more than 200 yellow pixels. The photo labels must compare as before. If any count moves, I have changed a bound or a predicate. The form test's new bottom-row check, which uses the shared helper with Ink::Background, also exercises it on a one-pixel-high rectangle.